In the main view, the problem-check toggle and its count sit in the footer row next to the labels. That widens the row, so the window no longer keeps the width it was sized to. They should sit beside the help line at the bottom instead, and the help line should yield the space.

Right now MainView's constructor calls showProblems(w.page, *buffer_, b, foot) after the labels layout goes into foot. Whatever showProblems adds therefore lands in the footer row above the help line. Its widgets compete with the labels for width, so that row can grow past the width the window was measured by. The help QLineEdit is added straight to root on its own line and has slack to give.

I'll build a new QHBoxLayout holding the help edit with stretch 1, then pass that layout to showProblems in place of foot and add it to root. Giving help a stretch of 1 makes it the one that shrinks, so the check's widgets keep their natural size. I'm keeping showProblems' signature the same and only changing the layout argument. That assumes it takes a generic box layout and not foot specifically, which I still need to check. The call now happens after the help colors are set, so nothing reads the widgets before they exist. A test should confirm the footer row's width is unchanged whether or not the check widgets exist, and that they appear on the help row to the right of the help edit.